A copy plan can hold many thousands of items. Today every item stores the full source and destination path, so each item repeats its parent folders' paths, and large plans use far more memory than they need. The executor should carry out a plan whose items store only their own names, and it should reach the same paths, copy modes and folder finishing as before.

Right now `CopyItem` carries `source` and `dest` as full strings. The executor reads them directly: `copyItems` passes `item.source`/`item.dest` to `readFolderDates` and `CopySource`, and `finishFolder` takes the whole item. Once items keep only a name, plus an optional side-B name and full paths for roots and resolved links, nothing in the executor can find a path from the item alone. The paths have to be built on the way down. So `CopyItems` and the private `copyItems` take the parent's `SidePaths`. Each level computes `item.pathsIn(parent)` once and hands the result to the recursion, to `removeFolderWithContent`, to `CopySource` and to folder-date reading. `finishFolder` now needs only the copy mode, the paths and the folder dates, not the item. `MainCopy` starts a task root with `root.pathsIn({})`, because a root keeps its own full paths. I don't want to rebuild paths by walking back up through parent pointers. Items live in vectors that get moved and released, so passing the parent's paths down is simpler and costs only one small struct per level.

The scanner's `ScanSingleFolder` gets the same kind of parameter, and other callers of `CopyItems` probably need a look. Tests should check that nested items resolve to the same full paths as before, including items whose names differ in case between sides, a root at "/" (no double slash), and link-resolved sides. They should also check that removal of a folder with content still sees the right paths.